The English "a"/"an" check is switched off because its vowel test is a short letter heuristic that gets too many words wrong: it flags "an unimportant" and says nothing about "a FBI", "a X-ray" or "a Italian". Words that take either article ("a herb", "an herb") are not allowed for. Words in capitals go wrong too: "FBI" is spelt out letter by letter, while "HOUSE" is read as the word. The check should judge by the sound the word actually begins with, so that this report can be switched back on for English.

Today `VowelProbe` decides the English case with `EnglishVowelStart`, a switch on the first letter that looks at up to three more. It treats 'a' and 'i' as vowels, 'e' as a vowel unless followed by 'u' or 'w', and 'o' as a vowel unless the word begins "one". It has a list of exceptions for 'u', and it counts 'h' only for "hour", "hono" and "heir". The answer is yes or no. That cannot express words like "herb" that take either article. It has no notion of how a word written in capitals is read, and it works on the word as the lookup left it, not as the user wrote it. The sentence checker left English out of the mode 128–255 report for this reason: the test misread ordinary text.

I am replacing the letter test with the three-valued `EnglishSoundStart` from sound_starts.h, which the data compiler now feeds from a compiled block of sound starts. A new helper, `EnglishSoundOfWord`, takes `call.saved`, lowers it and turns the curly apostrophe into a plain one so that it matches the list. It then asks for the sound, telling the helper whether the word was written in capitals (`gCaseMode` 3 or 4). It also tells it whether such a word is one the dictionary knows in lower case or with a capital initial. That way "HOUSE" is read as a word and "FBI" as letters. The dictionary is only asked when the capitals list has no mark for the word (`FindSoundStartMark` returns 0). `KnownBesideCapitals` uses the analysis slots as scratch, so it must reset `*call.count` to 0 afterwards and leave no stray results behind.

The answer is read differently for the two articles. After "a", only a word whose sound is plainly a vowel is a fault. After "an", only a plainly consonant sound is. A word that fits either sound therefore passes after both articles. Growing the switch with more exceptions would not fix this, because capitals and the either-sound words need data, not rules.

There is a second problem. After "a", a vowel-sound word in capitals or with a hyphen ("a FBI", "a X-ray") would otherwise be found by the capitals or compound attempts, and those do not say which sound they matched. So when the sound is a vowel and the word is in capitals or contains a hyphen, I go straight to `VowelProbeSecondHalf`. That needs a forward declaration and a small `HasHyphen` helper. In the second half, a word the dictionary holds only with its capitals ("Italian", "FBI") fails the lowered lookup. `EnglishFoundAsWritten` retries it as written, for English with a non-zero case mode, so that it still counts as found.

Other files change along with this: the sentence check stops excluding English from the report. Unknown short initialisms get paired by the sound that the sound-start list or their first letter's name gives, "such an one" is allowed, and a sentence-opening "A"/"An" is treated as the article in both the correction and the explanation. The data compiler writes the new block. I still need to check that nothing else calls `EnglishVowelStart`.

Tests should pin these cases down. "an hour", "a university", "an unimportant" and "a one" pass. "a herb" and "an herb" both pass. "a FBI" and "a X-ray" are flagged, and "an FBI" passes. "an HOUSE" is flagged and "a HOUSE" passes. "a Italian" and "a European" come out right. A word with a curly apostrophe matches its straight form. A sentence-opening "An" before a consonant sound is flagged, with the correction keeping the capital.